When a new mod is made from folder changes, the name, version and author are stored exactly as the user typed them, which is UTF-8. The mod's encoding, however, comes from the forum's own bytes. For a single-byte forum, a typed "Café" therefore ends up as UTF-8 bytes inside a Latin-1 mod. Typed texts should follow the encoding the forum texts show.

Right now FillDocument puts name, version and author into the document unchanged. The encoding is decided later, in the form's actNewFromChangesExecute: it assembles the whole mod and calls EncodingEvidence on it. So the typed UTF-8 name takes part in that detection and can push the mod towards UTF-8. It is also never converted when the forum turns out to be single-byte. AutoFillInfo already converts the settings' author and homepage through a local lambda.

I'll decide the encoding inside FillDocument, before any value is set. The evidence should come only from the steps' searchText and actionText. That way the user's input can't affect it. When there is no evidence (plain ASCII), the mod stays Latin-1 with the encoding unsettled, as the form did before. I'll move the lambda into a shared InModEncoding. It keeps the given bytes whenever the target encoding can't hold them. FillDocument, AutoFillInfo and the homepage set in the form will all use it, and the form's detection block goes away. A test should cover three forums: a Latin-1 forum turns the name into single-byte \xe9, a UTF-8 forum keeps it UTF-8, and an ASCII forum leaves the encoding unsettled with a Latin-1 name. In every case the document should be marked modified.